Reading a bit-field image goes wrong when a channel mask spans all 32 bits. The run-width mask is built by shifting 1 by 32, which C++ leaves undefined, so that channel's value depends on the compiler. Such a channel should reliably read as its top 8 bits.

Channel's constructor finds the first run of set bits in the mask, recording its shift and width in bits. Then of() shifts the pixel right and keeps the low bits using (1u << bits) - 1u. When the mask is 0xFFFFFFFF, bits becomes 32 and that shift is undefined. Every narrower run is fine. I will special-case bits >= 32 with an all-ones limit instead of reshaping the conversion, so the widening to 8 bits stays as it is. A 32-bit run then gives v >> 24, and short runs are still shifted up, so five bits still span 0 to 248.

I will also keep the mask itself in Channel and apply it to the pixel before shifting. The constructor walks a copy, m. For a mask with gaps, the width limit already drops the set bits above the first run, so the values do not change. A comment will state that those higher bits are ignored. A mask of 0 still gives 0. Tests should cover a full 32-bit mask, a 5-5-5 pixel, and a mask with a gap.